Each time a table journals a write, and again when it deletes that journal, the journal's path is worked out anew from the table path. It should be resolved once per open table and reused for later writes and the deletion. Failing to resolve it should raise an engine error.

Today `TableFile::JournalCurrent` passes `Path()` to `WriteJournal`. That builds the string with `JournalPathFor` and hands it to `os::File::Create`. `EndJournal` likewise calls `EraseJournal(Path())`, which builds the string again for `os::EraseFile`. So the path goes through host resolution on every journal and every erase, and nothing ties the erase to the exact file that was created. I want `WriteJournal` and `EraseJournal` to take an already resolved `os::HostPath`. I'll add a helper that resolves the journal path and raises through `ThrowOs` when that fails. `TableFile` keeps the result in an optional member, filled at the first journal. I do this lazily, not at open, so tables that never journal pay nothing.

The lookup has to happen inside the existing try in `JournalCurrent`, so that a failed resolution still runs `UnlockForJournal`. `EndJournal` dereferences the member, and that relies on `JournalCurrent` having run first, which is probably always the case but still needs a look. The move assignment must move the member across. `RollBackJournal` and the journal test helper need to switch to the new signatures. A test should show that the journal a write creates is the one the end of the unit removes, including after the table has been move-assigned.